Many forms repeat the same block: run a database call, catch DbError, show its message, and sometimes return early. The copies are noisy and easy to get subtly wrong when a new call site is written. Each form should be able to say "run this and report any database error" in one line, with the behaviour unchanged for the user.

In the staff-entry dialog, BtnSaveClick wraps StaffStore::add in a try/catch for DbError that calls ShowError(e.message()) and returns, so the success message and the AddedNames update run only when the add succeeds. done() wraps the FillCombo refresh of TargetBox the same way but carries on to QDialog::done either way. The same pattern appears in the warehouse and supplier dialogs, the repair forms, the stocktake and transfer forms, and the main window. I want one helper in a shared header that takes a callable, catches DbError, shows the message, and returns a bool saying whether it ran cleanly. Call sites that must stop on failure test that bool. The others ignore it.

A macro could cut the boilerplate too, but a lambda-based function keeps scoping normal and lets captures by reference keep working. Sites that need a result, such as HasStock, also need a value-returning variant giving std::optional, so that "error" stays distinct from "false". I have to keep each site's early-return behaviour exactly as it is now. A test should check that a thrown DbError shows its message and yields false, and that a clean run yields true.